Soldier drones (class 9) have no per-step update, so nothing moves them or their group during flight. Nothing sets them down at a drone's "Deploy" waypoint, and nothing gives members placed at flight start their group slot or tells whether they start inside a static object. Soldiers need all three to act during a mission.

Today the soldier-group header declares only the draw hook, the reset, the vehicle event and the two debriefing counters. The per-step drone movement needs more than that. It has to step a soldier drone and its group, mark a drone's riders to wait until they are set down at its "Deploy" waypoint, and record, for each soldier placed at start, its slot (0-15) and whether it starts inside a static object. I add three declarations for this: human_update, human_mark_deploy and human_set_start_slot. I keep them in this header so that movement calls into the soldier code and does not reach into human_state. The header also has a stray cstdint include above #pragma once. I add the include below the pragma and leave the existing one alone for now.

Other things change with this. The test stubs gain empty bodies for the three functions, and the old movement_start and movement_update stubs are dropped. The ship, drone and war headers gain their own hooks. A later test should pin down that the deploy mark holds riders until the waypoint and that start slots stay within 0-15.